A `const store::Database` handle can still be used to write to the exhibition file, so `const` says nothing useful about what a function will do to the data. Functions that touch the file should take a non-const handle, and callers, tests included, should be adjusted to match.

Right now these tests hold the exhibition handle as `const store::Database db` and still hand it to `fixtures::addRow` and `fixtures::column`. That only compiles because the store accepts const handles for work that changes or reads the file. Across the project the same pattern shows up in `recalcularPuntuaciones`, `restoreFrom`, `backups::restore`, `listings::exportAll` and `Model::read`, which all take `const store::Database&`. The store is probably being tightened so that statements and writes need a mutable handle. Once that happens, every const local becomes a compile error wherever it reaches those calls.

I could keep the locals const and cast constness away inside the fixtures, or mark the connection mutable. Both would hide the very thing the change makes visible. So I drop `const` on the locals: in the test that checks the new exhibition's config, and in the loop that creates "Primera" and "Segunda". The `dump` and `integrity` helpers need the same fix, even for read-only opens, since they still prepare statements. The fixture signatures probably need a look too. The tests' assertions stay as they are. What they should pin down is that behaviour is unchanged: `jueces` is still "3", `region` is still " ", and each exhibition keeps its own config row.